The PropertyInfo.h include sits out of alphabetical order in several sources, and the DEFINE_CLASS registrations put one property per line in a hand-aligned layout that the project's formatter does not produce. These files should match the formatter's output so that formatting runs stop producing unrelated churn.

In this file, the PropertyInfo.h include comes right after Forms.h, ahead of Thread.h and the other rtl headers, so the list is not sorted. The TApplication registration lists Title, ShowHint with default true, HintPause 500, HintShortPause 50 and HintHidePause 2500, each on its own line with a four-space indent. That is how the PropertyInfo include sits across the framework files, and the formatter would rewrite all of it. The fix is to move the include into sorted order between FileUtils.h and Trace.h and reflow the DEFINE_CLASS call to fill up to the column limit, with continuations aligned under the first argument.

Nothing about behaviour changes. The property names, the defaults and the order of registration all stay the same, and so does the include set. The same treatment applies to the other files that register classes, such as the ones for TTimer, TFont, TPen, TBrush and TComponent. No test is needed beyond the build passing and a formatter check leaving these files untouched.